In the dump map, scrolling a view laid out in a single column leaves stale pixels in the lines just past the column's edge. Also, when the view moves (wheel, keys, setTop), the status line names whatever lies under the mouse instead of describing the view, so the keyboard cursor isn't announced. The status should describe the view on moves. A click should still name the place clicked.

In setTop, a small scroll shifts each column's rectangle separately with scroll and then repaints what was uncovered. With one column, that rectangle stops short of the lines drawn a pixel beyond it, so those lines don't move and show old content. When flow.columns() is 1, I can scroll the whole widget by dy and pass rect() to repaintSeams, which probably repaints the exposed seams. The per-column loop then runs only when there is more than one column, because shifting the whole view there would slide columns into each other.

The pointer handling is the second problem. The event override stores pointer_ from every mouse event so that underPointer can be asked later, and DumpMap::showPosition calls showPointer(underPointer()) after every move. That means a pointer resting over the view overrides the keyboard cursor's description. I'll remove pointer_, the event override and underPointer. mouseMoveEvent then uses the event's own position with placeAt, and leaveEvent just emits -1. showPosition should show view->describe() instead. The click case, where the pointer still sits on the place whose range or glyph changed, moves into DumpMap as connections from clicked and doubleClicked to showPointer. I still need to check that those signals carry the place clicked. Tests should pin down two things: with one column, setTop still lands on the right row, and with keyboard focus the cursor is named after every move.